Model code reaches everything through a single catch-all document service (Services::Doc()), whether it needs map lookups, company data, network play, the game calendar or player prompts. Every source file also carries its own private copy of the same saturating conversions to int. This makes dependencies hard to see and hard to fake in tests, and the duplicated helpers can drift apart. The property figures code should depend only on the map and company services it actually uses, and share the common conversion helpers.

Right now CPropertyData::SetFromLot and AddStructureFigures get an IDocService from Services::Doc(). They use it for GetMapDoc, CalcLotValue and GetOwnCompany. The file also defines TruncToInt in its anonymous namespace. That helper returns 0 for NaN, otherwise truncates, and clamps to the int range using literal bounds. The enterprise sources define nearly the same helper with INT_MIN/INT_MAX bounds, next to copies of ClampToInt. Since the shared helpers are being gathered into one header, I include model/Saturate.h and drop the local TruncToInt. The call sites keep the same name, so m_proceeds and the other figures still come out saturated.

For the service calls, the map document and lot valuation go to Services::Map(), and the player's own company goes to Services::Companies(). That is the same split the sibling files use, where directors also come from Companies(). I could have kept a local reference like the old doc variable, but calling Services::Map() inline matches the neighbouring code, and the lookup is cheap. The early return in SetFromLot when the map is missing stays as it is. AddStructureFigures still dereferences GetMapDoc() without a null check, as it did before, so its behaviour does not change.

Elsewhere, the shared header has to keep NaN mapped to 0 and clamp to the int bounds. Services also needs to expose Map() with CalcLotValue, and Companies() with GetOwnCompany. A test should cover that proceeds are saturated for huge income and for NaN. It should also check that the salary cost is zero when there is no own company, as on an observer's machine.